The save helper's header publishes a predicate for recognising the temporary files it leaves behind, although it is only an internal detail of how a save cleans up after itself. Keeping it public invites outside code to rely on the temporary-name format and makes that format hard to change. The header should offer only what callers need: the save itself and the failure message. Leftover cleanup should behave exactly as today, and the code should make clear that a failed folder listing during cleanup is tolerated on purpose.

Today IsTemporaryNameOf is declared in the header and defined at namespace scope after the anonymous namespace, while RemoveLeftovers, which sits inside that anonymous namespace, is its only caller in this file. It checks that the name is the target's length plus kTemporaryTailLength, that the tail starts with a dot, holds eight hex digits, then an attempt digit below kNameAttempts, and ends in kTemporarySuffix, and that the head matches the target by SameName. None of that needs to be visible outside this file; the names come from the local temporary-name generator.

I will move the definition unchanged into the anonymous namespace, ahead of RemoveLeftovers so it is declared before use, and drop the declaration from the header. Leaving the header declaration in place alongside a file-local definition would leave a public symbol with no definition, so both have to go together. I keep the logic byte for byte, so empty target names, wrong lengths, a missing dot, non-hex digits and out-of-range attempt digits are still rejected. Any test or other code that calls the predicate directly still needs a look; such callers would have to test it through SaveFileReplacing instead. I also note beside the ListFiles call that its result is ignored deliberately: a failed listing only delays cleanup to a later save.

Tests should pin the behaviour through saving: a leftover named for the target is removed, a temporary belonging to a different target in the same folder stays, and a name whose attempt digit is out of range or whose hex part is malformed is left alone.